The admin window's images are not actually available at runtime: the green and red status pictures and the application icon fail to load from resources, so the window shows no status pictures and no icon. These pictures should ship inside the application and load reliably. A test should confirm they are present and correct.

The admin window refers to its pictures by resource path (":/green.png", ":/red.png", ":/korvex_ico.ico"). Because the window's code is built as a static library, the resource data probably never gets registered unless something explicitly initialises it. The result is that lookups return null images and the window icon stays empty. I plan to register the resources from the window's constructor, so that any user of the library, the test included, gets them automatically. That beats requiring every executable to do the initialisation. The build files still need checking so the images are embedded and the resource file is compiled into the library.

The test should do more than check that the images are non-null, because an empty or wrong placeholder would pass that. It should pin the sizes, 584×480 for both status images and 512×512 for the icon. It should also sample corner and interior pixels, expecting pure green and the red value ED1C24. Finally, it should check that the window icon is non-null, since it is set only after registration.